The load benchmarks time everything in wall-clock time only, so on a busy machine, waits for a core inflate the load, read and process timings and skew the ratios we watch. Each figure should also be measured in CPU time, with the headline ratios taken from CPU time and wall-clock ratios kept alongside. Separately, "zopra-cli songs" prints every song but is compared against a peer parse that prints nothing. That comparison should be against the peer printing one line per song, on a smaller database, in a benchmark of its own.

Today every timing in this benchmark file comes from a QElapsedTimer. plainReadMs returns milliseconds, or -1 when it cannot open the file. BM_LoadDatabaseAgainstPlainRead pushes wall times into two vectors and reports loadPerRead from their medians. processMs starts a child through QProcess and times it from start to finish the same way. BM_CliPlaylistsAgainstPeerParse runs three processes five times each: cli playlists, cli songs and the peer parse. It checks afterwards for any -1 and reports cliPerPeer and songsPerPeer. A wall clock also counts time spent waiting for a core, so on a loaded machine these ratios drift without any change in the code.

I want CPU time next to wall time for each measurement. There is a CpuClock type to add that gives wallMs and cpuMs from one start point. For child processes it has a mode, CpuClock::Of::Children, that probably reads the CPU time of reaped children, so a child's time is counted once waitForFinished has returned. A small Times struct holds a wall vector and a cpu vector and fills both from one clock. With that, loadPerRead becomes the CPU ratio, and loadPerReadWall keeps the wall ratio so we can still see how much a busy machine moved it. The process benchmarks report both wall and CPU for each side through one helper, and their ratios use CPU time. I could have kept the wall timer and added a separate CPU reading, but one clock object avoids two start points that don't line up.

The songs comparison is unfair as it stands. The CLI formats and writes every song while the peer only parses. So I take songs out of the playlists benchmark. It then compares only playlists, which builds no song records, against the plain peer parse. I give songs its own BM_CliSongsAgainstPeerPrint, where the peer is run in a mode that prints one line per song; that mode has to exist in the peer program. That benchmark runs on 50,000 songs, probably to keep a print-heavy run short. It reports songsPerPeer on CPU time and songsPerPeerWall. Without the peer it skips with the same libgpod message.

For this, databasePath has to take a track count. Right now it is a static computed once for kTracks and returned by const reference. I turn it into a plain function that returns by value, so every caller changes from a reference to a value. It runs the folder lookup, LargeDatabase::ensure and malloc_trim on each call. Dropping the cache depends on ensure being cheap when the file already exists, which probably holds but is worth a look. The file name already includes the count, so the two sizes don't collide.

I also change how failures are handled. Collecting -1s and scanning with min_element no longer fits when each run fills two vectors. So runProcess returns a bool, and the benchmark stops with SkipWithError on the first failed process. It never reaches medianOf with empty vectors. A plain read that cannot open the file is a broken setup rather than a benchmark result, so it becomes qFatal. The load's clock now starts after the Library is constructed, so building the empty library is no longer timed.

To check the work, I run the benchmarks and confirm the new counters appear with plausible values. CPU time should be no larger than wall time for the single-threaded read. cliPerPeer should come out close to its old value on an idle machine. The songs benchmark should skip cleanly when the peer is not built, and should stop with "a process failed" if the peer rejects its print mode.